When a listed file is gone by the time its turn comes, the report only says it "could not be processed", followed by the system's terse "no such file" text. That missing file also counts as a problem that keeps every later file's source, even though nothing was touched. If a destination of its name already exists, the report may blame that instead. Separately, a source whose name is too long for the trash's note is kept, but the report shows the system's "File name too long", which names no file. Both messages should say plainly what happened, and a missing file should not hold back later sources.

Today a listed name that leads to no file is refused, and the tests accept three kinds of refusal under one expectation. A circular link and a link to nothing each get their own sentence. The plain missing file only gets "x.wav could not be processed" plus the text of strerror(ENOENT), which the test checks in a separate pass. All three raise the problem mark of GetLastBatchOutcome(). That mark is what keeps the sources of later files in the run, so one vanished name stops every later source from being trashed.

For a missing file that mark is too harsh. A file that was moved, renamed or deleted after it was listed leaves nothing half done and nothing of it at risk. The later files have no reason to be held back. Circular links and links to nothing are different. They point at something odd on the disk, so I keep the mark for them. The case table gains a problem field so that each kind states its own expectation, and the extra check for the ENOENT text goes away. The missing file's sentence becomes "x.wav was not processed: the file does not exist (it was moved, renamed or deleted after it was listed)." That names the cause instead of pasting in the system's text.

There is a second way the missing case goes wrong. If a destination of the missing file's name already exists, the refusal can be put down to that destination. The report then says the destination is "already there", which is not the true reason. The existence check has to come before the destination check. I pin this with a run of the built program through RunUnattended, which needs UnattendedProgram.h. The run lists gone.wav, which does not exist beside an older gone_NEW.wav, and then b.wav. The report must say gone.wav does not exist and must not say "already there". b.wav must be moved to the trash, and nothing may say an earlier file had a problem. gone_NEW.wav must keep its bytes. The exit code is still 1, because a listed file was not processed, even though the mark no longer keeps later sources.

The trash case is a name-length limit. Trashing a file writes a note named after it with ".trashinfo" appended, so a name near the limit can fit on disk but not in the trash. With 246 'a's plus ".wav" the name is 250 bytes, and with the suffix 260, past the 255 a name may have. The source must be kept, and the report must say "could not be moved to the trash, and was kept." It must also say the name is too long for the trash and give both numbers, "(260 bytes, where a name may have at most 255)". The raw "File name too long" text must not appear, since it names no file and gives no remedy. The check is probably best done on the name's length before the note is written, rather than by translating the error after the fact.

Edge cases to watch: the missing-file wording must not leak into the link cases, which keep their own sentences and the mark. The old-suffix setting of "_OLD" used in the table must still produce no "could not be renamed" for any of them. In the unattended run the old suffix is empty and the new suffix "_NEW", so gone_NEW.wav really is the destination name that would collide.

Other places may need a look: wherever the refusal text and problem mark are decided for a missing source, and the trash-moving code that builds the note's name. Any other test that expects the mark after a missing file probably needs updating too.